Several sources, including the image descriptor header and the package tests, don't follow the project's formatting style. Examples are aligned trailing comments, single-line loop bodies and over-long lines. The files should match the configured formatter output so style checks pass and future diffs stay clean. Behavior must stay unchanged.

In the descriptor header, the comment after versionMin is padded with extra spaces so it lines up with the comment on targetRevision. Also, clearTargetVersions zeroes targetConfig in a range-for loop whose body sits on the same line. The formatter wants one space before a trailing comment and loop bodies on their own line. The other sources have the same issues. The package test has a long override signature, a packed brace initializer and one-line loops. Its include blocks are separated by blank lines, which the formatter probably wants merged and sorted. The override table lists lambdas that run past the column limit.

I'll apply the formatter's output exactly instead of hand-tweaking, so reruns are stable. I won't add braces to the loops or restructure anything. No semantics change: the struct layout, and so the static_assert on size 76, is untouched. The test for this is simply that the existing suite still passes and a formatter check reports no differences.